The hand-written declarations of the DTS interfaces and the classes that implement them (Input, Output, the collections, custom properties, component metadata) declare their virtual methods without any calling convention. A COM host calls through these vtables with the standard COM calling convention. On a target where the compiler's default differs from that convention, such as 32-bit Windows, every call from the host can corrupt the stack or pass arguments wrongly. The interface methods and their overrides must use the COM calling convention on every platform, so the objects can safely be handed to a real host.

Right now IDTSCollection, IDTSCustomProperty90, IDTSComponentMetaData90 and the other interface structs declare pure virtuals that are just `virtual HRESULT Name(...) = 0`. Input and Output override them the same way, in both the header and the .cpp. This works wherever the default calling convention is already the COM one, for example x64. On x86, though, member functions default to thiscall, while COM clients call stdcall. A host calling get_ID or put_Name through our vtable would clean up the stack wrongly.

The fix is to put STDMETHODCALLTYPE on every interface method and every override and out-of-line definition. I'm using that macro rather than writing __stdcall by hand because it expands to nothing where the convention is irrelevant, so non-Windows builds stay unchanged. I could have changed the default for the whole compiler, but that would also affect our internal helpers and would depend on build flags rather than on the code. The calling convention is part of the function type, so an override has to repeat it. Otherwise the compiler on x86 sees a mismatch and, depending on the compiler, reports an error or fails to treat it as an override. In the .cpp files the definitions must match the declarations as well. That is why Input.cpp and Output.cpp both change alongside their headers. Other implementing classes, such as columns, properties, metadata and virtual inputs, probably need the same treatment, and I still need to check each of them. The bodies themselves don't change: NoThrow, HandOut, the E_POINTER checks and the locking stay the same.

A test should build the project for a 32-bit target, which proves that every override still matches its base. It should also call a few methods such as get_ID, put_Name and get_Buffer through an interface pointer, and check that the results are correct and the stack stays intact.